When a date or time token already carries a pattern of its own that the format popover's list does not contain, such as a week-of-year pattern, opening the popover shows the list's first entry as chosen. Pressing Apply then quietly replaces the token's custom pattern with that first entry. The popover should show nothing as chosen in this case, and Apply should leave the token's own pattern alone. A pattern that the list does contain should still show up as selected.

The date/time formatter popover fills its combo box through FillFormatPopup from a FormatMenu whose selected field is the index of the matching entry, or negative when none matches. FillFormatPopup sets the current index to menu.selected when it is zero or more. Otherwise it falls back to index 0 whenever the popup has items. That fallback is the bug: the combo box reports the first listed pattern as current, and Apply sends that pattern back through the delegate, overwriting a custom one like yyyy'w'ww.

The simplest fix is to pass menu.selected straight through, so a missing match leaves currentIndex at -1. Qt treats -1 as "no current item", so the Apply path probably produces an empty pattern. I'd want to confirm in the controller that Apply reads the item data at the current index and that an empty format reaches the delegate as "keep your own", rather than an empty string being written into the token. I could teach Apply to fall back to the token's original pattern instead, but making "nothing selected" the visible state is more honest to the user. It also keeps FillFormatPopup the single place that decides this. An empty list already gave -1 before, so that case does not change.

The test extends the existing popover test, so it needs QPushButton for applyButton(). The test delegate must record the format string it receives. I'll call setDateFormat with yyyy'w'ww, expect currentIndex -1, click Apply, and expect a second call carrying an empty format. Then setTimeFormat with HH.mm.ss should select a listed entry, index 0 or more, so the fix doesn't break matching. Finally, closing the popover tidies up before clearing the delegate.